Runs now give only aggregate results. Nobody can see, for a single examinee, how each test went from position to position: which item came up, what answer was recorded, how the group posteriors moved, and which other candidates the selector ranked near the top. We need an optional per-position trace of the replay, with a chosen number of best candidates for each position, tied to the examinee's line in the response file. That way a single examinee's adaptive path can be checked or debugged. Runs that do not ask for a trace must behave as they do today.

ReplayExecutor builds one ExamineeSimulator per thread through tbb::enumerable_thread_specific. It simulates examinees in batches and then folds each outcome in file order through the OutcomeFold callback. The fold receives only the ExamineeOutcome and the testsTaken counter. It has no way to know which examinee or which response line the outcome came from, and the simulators never keep selection detail. A listener that wants to write trace rows therefore has nothing to work with. It needs the examinee's ordinal, the raw line (for the ID in characters 1 to 11 and the recorded answers), and the true group.

I'll let the executor take a traceCandidates count that defaults to -1. When the count is 0 or more, each thread's simulator is switched on with keepTraces before it is returned from the factory lambda. Keeping the default at -1 leaves existing callers and untraced runs on the current path, with no per-position copies. When I widen the fold, I'll build an ExamineeLine from the batch's firstExaminee plus the index plus one, so numbering starts at 1. It also carries a pointer into batch->lines and the outcome's trueGroup. Passing a pointer means the line is not copied. It only needs to stay valid for the duration of the fold call, and the batch is alive for all of that. Doing the folding in order on the consuming side means trace rows come out in file order whatever the thread count.

Other pieces have to change alongside this. The OutcomeFold signature and RunFolder::fold need the new argument, and RunFolder has to call the listener for each test it takes. Every other fold callback probably needs its lambda updated too. Tests should pin down three things. The ordinals and IDs must come out in file order for a thread count above one. A traceCandidates of -1 must leave the traces empty. And tests cut by a cancel or a failure must not reach the listener.